The conform command's passes treat every file they drop the same way. A file whose movie cannot be read or whose frames cannot be listed gets reported as "not about 25 fps" or "not writable", which sends the user checking the frame rate or the permissions. Damaged or unreadable files should be reported as such, separately from files dropped for their rate or writability.

Today PCKeepFilesAt25fps and PCKeepWritableFiles hand one yes/no test to a shared KeepFiles pass. Each file that fails goes into the single *left list. IsAbout25fps goes on when the host cannot open the file, and returns false alike when it holds no readable movie, when sample references cannot be fetched, and when the rate is simply wrong. OpensForWriting likewise cannot tell a locked file from one that opens but has no movie. The cause is the bool, which carries only "keep or not". I'll have each test return a three-way verdict: keep, leave out, or damaged. The pass then routes each dropped file to *left or to a new *damaged list, both made lazily when null.

I'm adding damaged as a defaulted trailing parameter rather than folding the reason into *left. That way existing callers keep compiling. *dropped still goes true for either kind. The header comment needs rewording to say which list gets what. A file with no video media stays "left out", not damaged. A test should pin that: an unopenable file and a file whose samples cannot be listed land in *damaged, a 30 fps file lands in *left, and a locked file lands in *left from the writable pass. Callers that warn the user probably still need a look, so they can word the damaged case.